Each generated class file spells out its member, event and property totals for the class table by hand, and repeats the same lazy lookup boilerplate. The builder should work out the totals from the parent table and the class's own operations, so the hand-kept counts cannot drift.

Right now the App class defines kMemberCount as 48 and asserts it equals fw::Application::memberCount plus the own operations. It passes that count, fw::Application::eventCount and fw::Application::propertyCount into buildClassTable, and RuntimeNewClass consumes them. __Lookup is a hand-written null check followed by __ctblinit. The MenuBar and frmMain classes repeat the same pattern. Nothing ties the counts the builder receives to the parent table it is actually given, so an edit to one place can quietly disagree with the other.

I plan to make buildClassTable compute the totals itself through withOwnOperations, using parent->members, events and properties plus description.operations.size(). That lets me drop memberCount, eventCount and propertyCount from the description. I still want a compile-time check in each class, so the static_assert feeds the framework constants into the same helper and compares the result to an explicit ClassTotals. It checks the member count as before and now also the events and properties, for example 48, 10 and 19 for App. __Lookup becomes a one-line call to lookUpClassTable. A test should confirm that a built table's member, event and property sizes match the asserted totals.